Shader authors can't get timing or sync data into GLSL programs today. To react to the music, a scene has to fetch each value itself and set each uniform by hand, so a new shader can't pulse with the beat or follow a sync track without C++ glue. The fix should work like this: any linked GLSL program that declares a float `beat` or `time`, a vec2 `resolution`, or a float named after a sync track gets the current value each time it is bound while a scene draws. Programs that declare none of these should behave as they do now. The values should survive a shader rebuild.

Today ShaderProgram::bind() for a GLSL program only calls glUseProgramObjectARB and CHECK_GL. The program never learns which uniforms it has, so nothing outside the scene code can feed it values. The scene manager already knows the beat from music->beat() for each active scene. It also knows the window size, the music's offset and bpm, and the MIDI-driven sync values. None of that reaches the shaders unless someone writes it by hand.

My plan is to list each program's active uniforms once, right after a successful link and validate. I keep only GL_FLOAT and GL_FLOAT_VEC2 entries whose location is not -1, and store each one's name, location and whether it is a vec2. I skip this if glGetActiveUniformARB is missing. At bind() time I walk only that short list instead of calling glGetUniformLocation on every bind. Programs with no float or vec2 uniforms skip the work entirely.

The values come from a single process-wide ShaderInputs struct. SceneManager fills it per scene just before drawing: `active`, beat, seconds derived from the beat, width, height, and the named sync values. A global suits this better than passing inputs through bind(), which every scene calls in its own way. Changing each call site would be far more invasive. I match by name: `resolution` for a vec2, `beat` and `time` for floats, and otherwise the sync name. Uniforms that match nothing are left untouched.

Edge cases come next. Until the manager first draws, `active` is false, so early binds during loading set nothing. The glUniform call needs the program in use, and bind() has just made it current. Where core glUniform1f/2f are missing I fall back to the ARB entry points. rebuild() must copy the fresh program's list, because locations can change after a relink. release() must clear the list too. Otherwise a rebuilt or released program would write to stale locations. ShaderSet's rebuildAll probably needs to cover the scene programs as well, so they pick up these changes.

A test should link a small shader that declares `beat`, `resolution` and a sync-named float, plus an int uniform. It should check that activeUniforms() lists the three and leaves out the int. After setting inputs and binding, reading the uniforms back should give the set values. A shader with no such uniforms should get an empty list, and rebuild should keep the list correct.